Our power-cut tests cut only one change at a time, so a known failure slips past them. If a power cut ends a change's final rollback write partway through, a reader can find the change made. If the next change to that database is then cut as well, recovery can put back an old record that still looks whole and undo the change the reader already saw. A change once read as made must stay made through a later cut. We want tests that prove this across database name lengths and change kinds.

CutChangeTest already cuts each write of a single change at chosen bytes. It recovers with a reader and uses OneOf to check that the files match either the state before the change or the state after it. That covers one cut and nothing beyond. Issue harden-12 needs a second cut. A done write cut after 28 or more bytes reads as made over the rest of its record. The next change's record, cut a few bytes further on, can make the older record look whole again, and replaying it undoes the change. No existing test runs a second change over files a recovery has left.

The harness needs one more capability: running a real change on top of whatever the first reader left on disk. I'll give CutDirectory a Make method. It runs the change through WritesOfChange in its directory and returns the traced writes and the resulting files. It also records those files as what is on disk, so the next Lay knows where it starts. When OneOf fails, it currently says "half changed". In the new test the candidate states are the first reader's result and the state after the next change, not before and after, so that message would be misleading. A neutral one fits better: "the database is none of the states it may be in".

Both tests lay their cuts byte by byte, so the engine's real syncs only cost time. A small RAII guard, SyncsSkipped, will turn on SkipSyncsForTesting while it exists. I'll add it to the existing test too.

Trying every pair of cut points would be far too slow, especially with a 52 KB insert. FirstCuts therefore keeps these cuts:
- every byte up to 32, covering the header and its seal;
- cuts around the record's mark end at 18+n and number end at 36+2n;
- 40 and 64;
- every sector edge (cut % 512 ≤ 1);
- the byte before the end of the write.

SecondCuts is denser only where the bug can occur: rollback writes before the record is whole, meaning before any write to a database file. There it keeps every byte up to 32, the mark end, the span from 22+2n to 40+2n around where the new number differs from an older record's, and every 32nd byte. For the other writes it keeps only cuts near the ends, since CutChangeTest already covers those as single cuts. Several first cuts can leave identical files, so a set of seen file states avoids repeating the second round. Before cutting, the test checks two things:
- laying the traced next writes over the first state reproduces next_made, otherwise the trace missed something;
- the next change passes its own check.

Each recovery after a second cut must match either the first reader's state or that state plus the next change. If the first reader saw the change as made and the files now match the original, the failure gets a specific message: the change read as made is undone. The test also requires at least one first cut to leave the change made, so the scenario cannot pass without ever arising.

Name length moves the record's mark and number within the header, so I'll run several names:
- "ai", whose mark ends where the 20-byte done header does, plus "aQ" with a 52 KB insert, both matching the issue;
- 1, 3, 20, 72 and 127 characters to push the number further along.

Steps combine update, large insert and status change, on a database of twenty keys where u1 has two instances. Names in the test output are kept alphanumeric. The engine's recovery probably needs its own fix for this test to pass, and that still needs a look.